Workspace members who are limited to certain brands can still act on posts of other brands through the publishing endpoints. They can publish or retry a single post belonging to a brand they cannot see. They can also batch-create and publish posts for such brands, and run preflight checks on them. The posts endpoints now respect brand access, and publishing should do the same. Posts of brands a member cannot see should be refused there, just as elsewhere.

Today `publish_one` looks the post up with `find_post` and rejects it only when it is missing or deleted. After that it hands the post straight to the engine's `publish_now`. `publish_batch` checks only that a given `brand_id` exists in the workspace. `preflight` reads the posts and checks nothing about brands. `PostRow` now carries `brand_id`, and the posts handlers use the shared brand-access helpers. So I can apply the same rule here rather than writing a separate query.

For a single post I call `require_brand_access` right after the not-found check and reuse the message "Post not found.". A post from a hidden brand then looks the same as one that does not exist, and the check runs before the engine claims anything. For batch and preflight I use `can_see_brand` per entry. A refused entry raises the same per-index `invalid` error as a brand that is not in the workspace, so callers cannot tell a hidden brand from a missing one. In the batch I fold this into the existing condition. `can_see_brand` is passed the optional brand id, including an absent one. Whether a restricted member may send unbranded posts therefore depends on how that helper treats `nullopt`, which still needs a look.

Tests should cover four cases. First, a member limited to brand A gets not-found when publishing a brand-B post, and the post stays unclaimed. Second, a batch containing a brand-B entry fails on `posts[i].brand_id` and creates nothing. Third, preflight rejects the same entry. Fourth, unrestricted members behave as before.